The report window tests each repeat the same setup and teardown. They skip when no PostgreSQL test data source is available, open a test database, fill the common app state (LEA, LEA type, period, database owner), build a Wexodb on the connection, and afterwards flush deferred deletes, delete the window and unload progress. The sample-forms fixture carries its own copy of all this and also needs schema options that turn sample forms on. The fixtures should share one setup and teardown path so they cannot drift apart, and each test file should keep only what is specific to it.

Today SampleForms derives straight from TestWithParam over the database engine. In SetUp it checks TestDatabase::available and skips if the engine is missing. It builds a TestDatabase with options that set sampleForms. It fills AppState with the agency 12346, type D, period BS1 and the database owner, then creates a shared Wexodb and sets its connection. Its TearDown sends posted DeferredDelete events, deletes the window and unloads Module1 progress if it is loaded. The fund-balance, table-of-contents, account-row and report-window fixtures hold near-identical copies of this, so the body belongs in one shared base.

SampleForms differs from the others because it must pass SchemaOptions, so it cannot just call the base SetUp. I have it call openDatabase(options) instead. That call can skip, so I return early when IsSkipped is true, before touching db. After that the fixture sets only what is its own: the 12346 LEA and its name, county 12, the fiscal years, the actuals column code and the templates path. It drops LEA type and period, on the expectation that the base sets D and BS1 the way the old code did. I still need to confirm that. One ordering change deserves a look: CurrentLEA is now set after the Wexodb is built from state, whereas before state was complete first. This is fine only if Wexodb reads the state live and does not copy it. The fund-balance and other fixtures already assign state fields after the base SetUp, so the pattern seems to hold. The database, state and db members go away here because the base now owns them. db has to stay a shared_ptr because utilities->LinkDB takes it. TearDown becomes closeWindow(window).

The test to watch is the parameterized SampleForms suite itself. With no PostgreSQL source it must still skip cleanly on that engine. With one it must still open the sample forms for agency 12346 and leave no window or progress state behind between cases.